Every action that stores a value publishes a state change, even when the value is already stored. When an operator repeats a value, views redraw and listeners react for nothing. Group copies also announce members that already held the value. Changes should be published only when a block actually differs from what was last published. Sends to the device and read-out refreshes should still happen every time.

Right now ActionContext::changed stamps the current origin on the change and publishes it unconditionally. So setting input 2's volume to 12 twice produces two identical StateChanges, and a volume-linked group produces one per member even when every member already held 50. I want changed to publish only when the block differs from what it held at its last publication. That takes a filter that knows the state and remembers per block what was published. The frame still goes out, and report still fires, because the operator may be re-asserting a value the device lost, and the read-out must refresh after Enter on the shown value. The filter has to see every published change, including ones the processor's replies write. Otherwise, after a 'P' report moves input 3's volume to 32, the operator going back to 20 would compare against stale memory and be dropped. Subscribing the filter to the changes publisher itself covers that. Levels are probably a separate block, so a q frame should not make a repeated value look new.

Some actions keep data outside the DeviceState. A PEQ bypass of a flat block leaves bands identical, yet its toggle must still be announced. For those, a Publish::Always option bypasses the filter. The tests should pin down four cases. A repeated volume sends and reports but publishes nothing, while a different field of the same block does publish. Group copies keep the Operator origin. A report makes an earlier operator value new again. A flat bypass publishes both toggles.